The results file is opened, written and closed again inside domain initialisation, so later output stages cannot keep writing to the same open stream. Write errors also surface only when the file is closed. The wanted outcome is that the results file stays open for the run, with each stage's writes checked and reported as they happen. A second problem is that two bad inputs are accepted without complaint: a StepsNewRunVelocities below one, and a negative Current_Step in a restart file. Both should stop the run with a clear fatal message rather than produce a broken run.

Right now InitialiseDomain declares a local ofstream, calls Append on ".res", writes the header line and the domain's initial data, and then calls Close. Close is the only place where a failed write turns into an OLVU_FATAL naming the file. I want the results stream to outlive this function so later stages can keep appending to it. So the stream should be the resFile member. I'll add a helper, Kept, that appends to that member only if it is not already open and then returns it. That way, whichever stage touches it first opens it. Reopening and closing on every stage would also work, but it churns the file and still reports errors late. Instead I'll add Flush, which flushes the stream and raises the same fatal message as Close when the stream has failed. InitialiseDomain then flushes rather than closes, and the error is caught where it arises. Something still needs to close resFile at the end of the run, and I need to check where that happens.

On the input side, stepsNewRun is read from StepsNewRunVelocities with no check at all. Each new run adds that many steps, and it also bounds the output step, so zero or a negative value makes no sense. I'll reject anything below 1 with a fatal message. In the restart path, Current_Step is currently set straight to the saved value plus one. A saved value below 0 belongs to no run. The restart file written when a restart file is rebuilt saves 0, so 0 must stay valid. I'll read the value into a local first, reject it if it is negative, and only then add one. The existing check against Number_of_Steps stays as it is.

Tests should cover these cases. StepsNewRunVelocities of 0 is fatal and 1 is accepted. A restart file with Current_Step of -1 is fatal and 0 restarts at step 1. The results file keeps its header after initialisation, and later writes land in the same file.